The serial terminal box on the main form is a stock multi-line text edit with both scroll bars always on, and it gets slow as the stream grows. Each incoming line pays for document layout and scroll-bar relayout, including repaints of the horizontal bar. The terminal should keep up with a fast port by measuring and drawing only the lines that change or are on screen. Selection, the edit menu and mouse handling should keep working as before, and ordinary multi-line text boxes should be unaffected.

Right now buildControls picks out multi-line boxes with a qobject_cast to QPlainTextEdit. It puts an event filter on the viewport, hands the widget to text_.follow, and connects customContextMenuRequested to showEditMenu. The terminal is built as a QPlainTextEdit in no-wrap mode. The factory even disconnects the bars' rangeChanged from a private slot, a sign of how much the scroll bars' relayout costs for a box that grows by a line per frame. I'm giving the terminal (a box with scroll bars) its own TerminalView, a QAbstractScrollArea that keeps text as lines. Tuning QPlainTextEdit further would still leave its layout cost in place.

So this branch has to accept any QAbstractScrollArea whose control is a TextBox. The kind check matters because other scroll areas, such as list widgets, must not land here. The viewport filter and the context menu work through the base class, since showEditMenu only needs a widget and a global point. text_.follow needs a TerminalView overload, plus selection and sync paths in TextMirror. Tests that look up "Term" as a QPlainTextEdit must switch to TerminalView and toPlainText. They should check that received text still shows, that paste routes still work, and that the edit menu opens at the right place.